Every list tab for users, agents, members, employees, suppliers, banks, user groups and items carries its own nearly identical copy of the search, refresh, add, edit, delete and close handling, along with its own model and business pointers. Fixing or changing list behaviour means editing each tab separately. The goal is one shared implementation, with each tab keeping only what is actually specific to its entity.

Right now TabUser derives from HYXTab and declares its own auto-connected slots: on_btnSearch_clicked, on_btnClose_clicked, on_btnAdd_2_clicked, on_btnEdit_clicked, on_btnDelete_clicked and on_btnRefresh_clicked. It also has a public refresh(), private editUser, deleteUser and dropModel helpers, and holds a TableModelUser pointer and a BusinessUser pointer. The other list tabs follow the same pattern. The only real differences between them are which model they load, which form they open, how the delete confirmation is worded, and a few small hooks.

So I'm moving TabUser onto a shared EntityListTab base. It will override loadModel(filter), createForm(), deleteQuestion(record) and retranslate(). I'm dropping the per-tab slots, helpers and members, and the forward declarations of BusinessUser and TableModelUser go with them.

The user tab also overrides filterText() so the typed text is passed through unchanged, because the user finder already ignores case on its own. Unlike most siblings, it doesn't need listShown().

One thing to watch: the add button is named btnAdd_2 in this form. The base must wire it correctly, or the .ui file needs renaming. I should probably check that before relying on auto-connection.

Tests should confirm that:
- search passes the raw text through to loadModel;
- add, edit and delete still open the user form;
- delete asks the user-specific question;
- the list refreshes after each change.